The conversion fast paths now have a narrower, documented domain: lire to euro from 2^-1000 up to below 2^53, euro to lire from 2^-22 up to below 2^38. Inside that range they may decline only close to a tie of t, and then the stages decide. The tests still describe the old domain and only compare the whole conversions with the stages. A fast path that declines too often, or that answers wrongly right beside a tie, would go unnoticed. The tests should hold the fast paths to that domain, at its edges and across the tie windows.

Today SameAsTheStages compares ConvertLireToEuro and ConvertEuroToLire with the Steps functions over random amounts and a few edges: 2^-1000, 2^56, 2^41, 2^52, 2^-1022, 2^-1074. The comment above it still describes a lire-to-euro path that runs up to 2^56 and a euro-to-lire path built on inline extended arithmetic. That no longer matches what conversion_steps.h states. Each fast path now takes r from the high word of one product. It returns an optional and declines wherever t may lie within 12 × 2^-point of a tie, where point is 56 − e for lire and 41 − e for euro. The whole-call comparison still has value, but it cannot tell a fast path that declines almost everywhere from one that works. It also hides which of the two paths produced a given value.

So I want a helper that calls the fast path on its own, ConvertLireToEuroFast or ConvertEuroToLireFast. Whenever the fast path gives a value, it must equal the staged result bit for bit, with no fault kind. When it declines and the magnitude is inside its range, the stages' rounding.d must lie within 12 × 2^-point of 0.5. Otherwise the decline has come away from a tie, which is the failure I care about. Outside the range a decline is always allowed. The helper returns whether the path declined, so that callers can count. I compute point from std::ilogb of the amount, which matches how the header defines e. I take d from the Steps result rather than recomputing it, because the stages are the reference.

Random amounts almost never land within a dozen units of 2^-point of a tie, so SameAsTheStages alone would never exercise the decline branch. I therefore add a sweep that builds amounts at the ties. It draws an odd whole r below 2^48 and forms tie = r + 0.5. The amount nearest the tie is tie / 100 × EuroRate for lire and tie / EuroRate for euro. The sweep then steps 24 ulps either way through the bit pattern, for both signs. The header's claim is that one ulp moves t by less than one unit of 2^-point. If that holds, ±24 ulps covers the whole 12-unit window on each side plus some amounts the fast path must decide.

At each step I also assert that the whole call equals the stages. That checks the dispatch between the two paths, not only the fast path. The counts should end with declined > 0 and decided > declined. That shows the sweep reached the window and also the ground beside it, and that declining stays the exception.

The edge list needs the new boundaries with their neighbours and negatives. For lire these are 2^-1000, 2^-7 (where the +0 shortcut hands over to the product) and 2^53. For euro they are 2^-22 and 2^38. I keep 2^41, 2^52, 2^56 and the subnormal edges, since amounts just past the old limits must now go to the stages and still agree. Both new checks run on every amount in SameAsTheStages.

The file needs <optional>. Direction, Capture, Result and Bits are probably already helpers in this test file; I should check that Direction::LireToEuro and Direction::EuroToLire exist with those names. The Steps results must expose a rounding member with a d field. I also need to confirm that the fast functions are reachable from the test, with the declarations that conversion_steps.h names.